Exporting a dataset is awkward and can lose data. The save dialog opens with no folder and no name. Agreeing to replace a file deletes it before the new one is written, so a failed or interrupted export leaves nothing. Long exports should be cancellable and report how they ended. The CSV should hold the whole result, while the workbook matches the grid.

Today `fileToWrite` is a free helper in an anonymous namespace. The viewer passes it the parent, `ElegirArchivo` and `Confirmar`. It calls `QFileDialog::getSaveFileName` with an empty start path, so the user always starts from scratch. After a "yes" to overwriting, it runs `QFile::remove`, so the old file is gone before anything new exists. I'll make it a member, `archivoParaExportar`, so it can use `Nombre()` and the viewer's callbacks directly, and drop the early removal. The writer then replaces the file only once the new one is complete. After a file is chosen, I'll store its folder in `QSettings`. `sugerenciaDeArchivo` turns that folder, or the documents folder when it is missing or gone, into a suggested path. It uses the trimmed dataset name with path-hostile characters replaced, or "exportacion" when the name is empty. I make it public so a test can check it.

I'll move the shared flow of the two menu actions into `exportar(file, csv)`. The progress should end hidden on every path, even when the user declines to overwrite. Tests should pin down several things:
- the folder used last is suggested;
- a cancelled CSV or XLSX export leaves no file, and its result starts with "Exportación cancelada";
- a completed export reports the exported row count and the file;
- the CSV carries every field and row.